When an edit makes a timed move, that fact is lost once the edit is taken. The document keeps only the records and the selection, and undo/redo restores only those. The session should remember each timed move its edits made, in order, and keep that list correct through undo and redo.

Today an edit function returns an Edited holding just the new records and the selection, and MotionDocument::setState takes exactly those two things. So a timed move has nowhere to be reported, and the document cannot keep a list of them. I'm giving Edited an optional timed field from timed_spans.h. It is optional because most edits make no timed move.

I'm also adding a constructor whose third argument defaults to std::nullopt, plus a defaulted constructor. That way existing places that build Edited from records and selection should keep compiling unchanged, though I still need to check how they construct it. MotionDocument gets m_timedSpans, a timedSpans() accessor, and an extra setState parameter that defaults to empty.

The undo command has to keep the list before and after the edit. It only holds a few entries, so storing the whole list is cheaper than tracking a diff. Its take() needs to pass that list to setState.

Tests should check three things: an edit with a timed move appends that span, undo removes it, and redo brings it back.